Environment variable lookup for a Wine prefix matches names without regard to case only for ASCII letters, so a rule using "%kwé%" misses a variable defined as "KWÉ". Windows ignores case across all of Unicode, and expansion in the prefix should behave the same way.

Expanding "%name%" goes through PrefixSystemInfo::Environment. Its matching is probably only ASCII case-insensitive, since the existing cases that mix case ("%SystemDrive%", "%foo" staying as is) use only ASCII. I want the comparison to follow Windows' own one-to-one uppercase table rather than locale-dependent tolower or full Unicode case folding. Those could map a letter to several code points or apply language-specific rules, and then names Windows treats as different would compare equal. The header comment on Environment should state the promise plainly.

The edge case I care about is the i family. Under Windows' table, "i" uppercases to plain "I" and not to "İ" (U+0130), so "%kéi%" must not find "KÉİ" and must stay unexpanded, while "%kéİ%" must find it. The test adds such a variable to MemoryRegistry under the user Environment key. It pins both outcomes, along with é matching É, next to the existing ASCII cases.